Two capture tests, SavingTwiceReplaces and NothingIsSavedWithoutANameOrInAnUnknownFormat, are unreliable. They change the test window's colour and then capture the screen right away. When the capture reads pixels from the actual screen, it can still pick up the old colour. The tests should pass reliably on every capture backend, with the new colour visible before the second capture.

After setting window_.topLeft to a new colour, these tests call window_.update(). That only schedules a paint event for later, so nothing is drawn at that point. The next CaptureActiveScreen call can then grab the screen before the window has redrawn itself. The quadrant checks compare colours with a fixed tolerance, and in the no-name test the tolerance is 0, so a stale frame fails the test. The cause is timing in the tests, not the capture code.

I want a small helper on the fixture that calls window_.repaint(), which paints synchronously, and then QCoreApplication::processEvents() so the platform has a chance to flush the paint to the screen. A comment should say why it is needed. Both spots that currently call update() after changing the colour will use it instead. A fixed sleep would be slower and still unreliable, so I'm not doing that. Once this is in, the tests assert exactly what they did before, only without the race. I should still check the other tests in the file for an update() call followed directly by a capture.